The native code reads plain C literals such as zero, one, two, minus one, true and false through pointers into a shared `qk::common` record, for example `*qk::common.PY_ZERO` and `*qk::common.TRUE`. Tuple sizes, dictionary iteration starts and boolean returns therefore depend on values fetched at runtime that can never differ from the literals. The wanted result is that these sites use the literal values directly, with the same observable behaviour, so the code is easier to read and no longer coupled to that record for constants.

Right now the frozen helpers start `PyDict_Next` iteration with `pos = *qk::common.PY_ZERO`. `dict_pairs` builds each pair with `PyTuple_New(*qk::common.PY_TWO)` and fills slots `PY_ZERO` and `PY_ONE`. `is_primitive_native` returns `*qk::common.TRUE` or `*qk::common.FALSE`. Each of these reads an indirection to get a number the C API already fixes: the dict iterator must start at 0, a pair is length 2, and an int predicate returns 1 or 0. If the record were ever uninitialised or changed, these sites would misbehave. Even without that, the reader has to check what the pointer holds before trusting it.

I am replacing them with literals: 0 for the start position, 2 and indices 0 and 1 for the pair, and 1 or 0 for the predicate. I am not keeping local `const` copies taken from the record, because that would keep the runtime dependency and only move the noise. The same cleanup applies elsewhere. The cursor state helpers take plain 0, 1 and -1. The frozen-dict `_eq`/`_ne` fallbacks return 0 and 1, `fd_clear` sets the size to 0, and the string cursor's `false_result` returns a new reference to `Py_False`. Its `allow_negative` default becomes a `constexpr` 0 instead of something filled from the record at import. Any remaining users of those fields probably still need a look before the fields themselves can go.

Behaviour should not change. Tests should confirm that `to_frozen_dict` still yields (key, frozen value) pairs in insertion order, including for an empty dict. They should also check that `is_primitive` still returns proper booleans and that cursor clamping at index 0 and at the tail stays as it is.